A reading on the table is stored as a scatter of per-spread fields: a draw and a set of texts for each of the cross, the houses and the bohemian spread, with separate completion flags and slot tables. Every reader has to switch on the spread kind and repeat that spread's layout. This includes the JSON export, the keep-reading test and probably the windows and the print-out. A kept reading cannot be put back on the table as it was. A seeded draw with the user's own cards is also missing. I want the reading held as one whole value, readable without per-kind code, and restorable exactly.

Today EtatTirage keeps three draws (tirageCroix_, tirageMaisons_, tirageBohemiens_) and three text bundles side by side. Only one of them is meaningful at a time, chosen by typeTirage_. The rest of a reading sits in loose members: porteurSynthese_, numeros_ with its optionsNumeros_, avecMesCartes_, three completion flags, and two slot tables, one for the houses and one for the bohemian spread. choisirTirageSansAmorcer and commencer switch on the type. Consumers then do the same: lectureJson has its own nomDuTirage and one branch per kind, and the test builds its list of strings by hand for each spread. Nothing in this shape can be handed back as a whole, which is why a kept reading cannot be restored.

My plan is for the state to hold the reading as one optional value. That value carries the draw (a variant), the language, the composed texts as a vector of strings, the synthesis carrier, the lucky numbers and whether the cards were the user's own. Everything that differs by kind moves behind descriptionDe(type): how to draw, how to compose, the titles, the places and the fields. What stays in EtatTirage is only the progress of the picking: cards laid, which deck cards are turned, one emplacement_ table, the last click, and the own-deck bookkeeping. I could keep the per-kind members and add a restore with yet another switch. That would multiply the same layout in every reader and in the restore. Keeping the three typed accessors as thin getters over the variant lets existing callers stay while new ones go through lecture() and description().

Some behaviour changes and needs care. tirageCroix() and its siblings now throw ErreurEtendue when the spread on the table is of another kind, and lecture() throws before any spread is chosen. Before, these returned stale or zeroed data, so I need to check the callers that may read them unconditionally. typeTirage() reports Aucun and avecMesCartes() reports false while no reading exists. emplacementDeCarte loses its type argument: one table serves whichever spread is current and gives 0 for a card not laid. croixTerminee(), maisonsTerminees() and bohemiensTermines() must keep meaning "the last spread of that kind was completed", surviving a switch to another kind. So I keep a small per-kind array indexed by the enum value, probably with Aucun at 0 and the three kinds at 1..3, and only commencer for that kind clears it.

The range-error promise on composition matters. If composing fails partway, the draw stays made and the texts stay as far as they got. When the same spread is chosen again I move the previous texts into the new reading before resizing, so the strings are reused and a warm composition does not allocate. choisirTirage gains the optional imposed cards. It calls descriptionDe first so that Aucun fails before the generator is seeded, and the imposed cards are validated against the description's card count.

Restoring a kept reading puts its cards on the first deck cards in slot order and leaves the cross's carrier to itself. The place and the lucky numbers come back as kept. A reading that is incomplete or not whole raises ErreurFiche rather than a range error, since it comes from a file. lectureJson and the keep-reading test switch to walking description fields, sections, texts and places. Libelles.h and PlanLecture.h drop out of those includes, and other readers still need a look.

Tests should pin down several things. A kept reading restored and exported again should give the same JSON. The typed accessors should throw for the wrong kind. Completion flags of other kinds should survive choosing a new spread. An Aucun choice must not touch the generator. Invalid imposed cards must be rejected and valid ones flagged as personal. A repeated choice of the same spread should give the same texts as a fresh one.